The dx and dy tolerance fields in the main window each carry their own copy of the same handling. Each clears every surface's offset, reads the field, sets the offset on the picked surface only, marks the model changed and repaints. The two copies could drift apart. I want one shared path, with behaviour unchanged.

Today dxEditChange and dyEditChange are line-for-line the same except for which Surface member they touch (tolDx or tolDy), which QLineEdit they read, and which cached value (dx_ or dy_) they fill. Each one zeroes that member on surfaces 0 through N() inclusive and reads the field with readNumberField. It then writes the value onto surf[pickSurface], sets ws_.flags.modelChanged and calls repaintLayout. A fix to one copy, such as a bounds or ordering change, would not reach the other.

A pointer-to-member (double Surface::*) lets one private helper take the member, the field and the value reference. That is lighter than a lambda or a flag switch, and it keeps both slots as one-liners. I also move the index casts over to the at() helper used elsewhere. This assumes at() converts just as static_cast<size_t> did, and I still need to check that. The helper needs a declaration in the header. The inclusive loop bound and the order of steps stay exactly as they are. A test should pin down that editing dx leaves the other surfaces' tolDx at zero, puts the value only on the picked surface, leaves tolDy untouched, and sets modelChanged. The same should hold for dy.